korvenedit-cli has only one help screen. Neither "korvenedit-cli help set" nor "korvenedit-cli set --help" tells a user about the one command they care about. Each command should have its own usage text, reachable both ways. This must never run the command, and the help should match the options the tool really accepts.

Today the texts header has a single hand-written usage() block that lists every command and option. RunCommandLine separately builds the o/output, v/verbose, h/help and version options with no descriptions. That makes two sources that can drift apart. When --help is set, the parser prints the whole block, whatever command was named. A "help" word is not treated as a command at all. I want per-command usage, so I am moving help into its own module that describes the commands and options. The parser will take its option names, descriptions and value names from there through FindOption, so the help cannot disagree with what is parsed. That means deleting the old usage() text here and pointing usage errors and tests at the new Usage().

Edge cases come next. "help" with nothing after it, and a bare "--help", give the general list. "help" followed by an unknown command is a usage error. -h placed after a command's arguments, as in "set FILE TurnInfo[0]=1 -h", gives that command's help and must not write anything. "help help" needs its own usage line. Tests should check exit status 0, empty stderr and the first usage line for each of these forms. They should also check that a file is left untouched when help is asked for.